When several callers share the routing service, one caller's route removal can delete another caller's route with the same prefix. The sweep can also delete IPv6 routes that only happen to carry the service's protocol number. Each caller should remove only the routes it holds, and the sweep should touch only the service's own IPv6 block routes.

Today RemoveRoute deletes the first table row for each destination and mask that carries kServiceRouteProtocol. When two callers hold routes of the same prefix, for example one through the tunnel and one as a bypass, whichever row comes first in the table goes, no matter who asked. The ledger interface only records Created and Deleted, so the helper cannot ask who owns a row. I am adding a const Holds(row) query to the ledger, answered by RouteOwners::HeldBy for the ledger's owner. RemoveRoute then skips rows the caller does not hold whenever a ledger exists. I keep the protocol check because Holds refines it. I check ownership per row rather than filtering before the loop, so the first held match still wins.

ReadRoutes6's comment should say it returns unreachable routes. Sweep then compares those against BlockRoutes() and deletes only the routes in the block, so a foreign fd01::/64 route survives. Tests should pin down three things. A caller holding nothing gets kFileNotFound. The bypass owner's removal leaves the tunnel route and the tunnel owner's count in place. The foreign IPv6 route outlives the sweep.